Only making, renaming or deleting a recipe should save the open recipe's unsaved typed text when a step is recorded. Saving or getting ingredients does it too, though those commands don't save that text themselves. Typed text must still outlast undoing any step.

Before each step, `History::Record` saves the open recipe's typed text outside the step when `IsRecipeKind(kind)` holds, `RecipeChanged` is set and `CurrentBase` is not empty. The comment says this mirrors what the command itself would save. `IsRecipeKind` also covers `SaveIngredients` and `GetIngredients`, which probably never save the recipe text. For those two steps we write the file and clear the typed state as a side effect nobody asked for. Depending on what those steps snapshot, undoing one may then leave the text neither in `Soup.txt` nor in the box.

I'll narrow the predicate to `NewRecipe`, `RenameRecipe` and `DeleteRecipe`, and rename it `SavesTypedText` so its meaning is clear. Making a separate list for the ingredient steps would only duplicate logic.

The test should loop over every step kind. Each case starts with typed, unsaved text, records the step and undoes it. It then checks that the text is either in the recipe's file or still in the editor with `RecipeChanged` set. The state dump used for comparisons should also show `RecipeChanged`, so other tests notice a lost typed flag.